MenuService::build has become hard to read and easy to get wrong. Almost every step reads a field or calls a helper returning a Result, checks for failure and forwards the error by hand, often over several lines. The four common options are read through a chain of conditional expressions that carries the first error along. Predefined-item handling sits inline in the middle of it all. Make build short and linear, with the same validation order, the same error messages and the same defaults, so that adding or reviewing an option no longer means wading through error plumbing.

Today build checks that the options are an object or null and wraps them in Fields. It then reads id, text, enabled and accelerator through a chain: each read runs only if the previous one succeeded, otherwise it copies the earlier error forward. If an accelerator is present it goes through parse_accelerator. After that the node is created, and for Predefined items a long block reads `item`. That block accepts a string or a one-key object, resolves the name with predefined_from_name, and for About reads metadata through read_about. Checked state, icon, nativeIcon and children each repeat the same shape: call, test, `return fail(x.error())`, dereference.

Nothing is broken. The problem is noise. The project already has VATUNO_TRY and VATUNO_TRY_VOID, which other files are switching to in the same way: copy_file, prepare_install and save_store_file all drop the explicit check-and-forward for these macros. I'll apply them here. That makes each fallible step a single line that binds the unwrapped value, so uses like `*n` or `->value_or` become plain `.value_or`.

I'll also pull two pieces out of build. One reads the four common fields in their current order, plus the accelerator validation, and returns them in a small struct. The other fills in a node's predefined kind and About data from `item`. Keeping the check order matters: the first bad field among id, text, enabled and accelerator must still be the one reported. Sequential early returns in read_common give exactly that, which is what the conditional chain was imitating anyway. I'd rather extract these two than fold everything into one big helper. Node creation has to stay in build, because the new node is pushed into `created` before the predefined, icon and children steps can fail. I keep that ordering. The predefined helper takes the already-created node by reference, so that side effect is unchanged.

Edge cases to keep identical: a missing `item` still fails with "missing field `item`". A non-string, non-single-key value still gets the invalid_type message for "a predefined item". An unknown name still gives "unknown predefined item `…`". About metadata is read only when `item` is an object. Text defaults to predefined_text using the About name or app_name_, and that runs after the predefined data is filled in, so the ordering must hold. Enabled defaults to true and checked to false. The handler block stays as it is.

The macros have to work with the Result types returned by read_about, read_icon, read_items and read_common. I expect they do, since other files use them with similar helpers, but I'll confirm each return type before relying on that. On a related note, the shared test helper `call` is moving into the host test header and gains a 60-second timeout. The menu tests probably go through it, so they should keep compiling once the include is adjusted.

Tests should pin down behaviour rather than structure. Each invalid common field should report its own error, and when several are bad, the earliest in id, text, enabled, accelerator order should win. An invalid accelerator should give the parse error under "accelerator". Every predefined `item` failure path needs coverage, and About with an object should carry a custom name into the default text. On failure after creation, nodes already made should still be recorded in `created`.